When a bin list or bin-results document holds a value the library rejects, such as an unknown case, an epoch name that matches no epoch, or an unknown bin operator, `ecbin run --bins` reports the library's message against the whole file path only. Users then have to search the XML by hand for the bad value. The error should point at the place in the document, as path:line:col followed by the library's message (for example "No epoch found with ID = Rsp"), and the run should still exit with status 1. This holds for both compiled bin lists and bin-results documents.

Today `BinsFile::Compile` catches everything with `catch (...)` and rethrows `HostError::FromCurrent(path)`, so the library's message carries no position. For bin-results text, `FromText` only runs `CheckBinResults`, which reads the document once over an empty `ecEventList` and throws away whatever stops the read. The comment says the run over the recordings reports it, and that report also has no position. A misspelled operator id like "Atribs" is caught there, but nobody reports it with a location.

My fix is to catch `std::exception` in `Compile` ahead of the `catch (...)` and hand the path, the bin-list text and `e.what()` to a helper, `XmlPlace::Of`. The helper finds the value the message names in the text and gives back "path:line:col", or just the path when it cannot find it. The wrapped error passes through `HostError::FromCurrent`. In `CheckBinResults` I add an out-parameter that records the exception message. `FromText` asks the same helper for a place and throws `HostError(place, stopped)` only when the place differs from the bare path. Messages that name nothing locatable still fall through to the recordings run, as before. That keeps today's behaviour for failures caused by the data rather than by the document.

One edge case: with an empty event list, the check probably stops at the first selection operator, because a selection over no events can't be made at all. It would then report a false failure, or an unrelated one, that happens to sit at a place. So I append one default `ecEvent` to the list. When `stopped` stays empty, `XmlPlace::Of` must return the path unchanged, so nothing is thrown. The tests should change one value each in a sample bin list (sCase, sEpochName) and in a bin-results file (operator id), then check status 1, the exact "file:line:col: " prefix and the library's text. Separately, `run` with neither --bins nor --rules now fails at the argument check with exit status 2, so the old "give the bins either as --bins" test case goes.